The weapon fires at most one shot per frame once its cooldown runs out. A slow frame therefore loses shots, and the real rate of fire falls with the frame rate. Fire rate should depend only on each weapon's shot time, whatever the frame rate. Letting go of the trigger should not bank shots for later.

As documented today, UpdateWeapon fires when the trigger is held and the cooldown has run out, and the player car takes playerShotRequest as one pull. CountDownFireCooldown lets the cooldown go down to no less than -1 s. So a frame longer than the shot time still produces a single shot, and the time owed is wasted. I want firing to loop: each shot adds its shot time back onto the cooldown, and the weapon keeps firing while the cooldown is still run out. A long frame then yields several shots. The doc comments need to say this.

The -1 s floor is too loose for this loop, because a stale debt would let a burst of shots come out at once. I'll clamp the countdown to minus the longest frame the game steps instead. When the trigger is released, the owed time is dropped, so holding off never stores shots. Drift timing has the same frame-versus-step problem: RunDrift adds FrameDeltaTime. I'll pass the step dt through RunRouteHints so that a second of drifting counts as a second. A test should check that the number of shots over a fixed held-trigger time is the same at different frame rates, and that releasing and pressing the trigger again gives no burst.